The full build and the other build types each assemble the JAR manifest, the JAD and res/config.txt by hand, repeating the same template-plus-WriteJad or WriteConfig steps. That repetition invites drift between builds. Separately, the cached resource step in the full JAR assembly can hand back content cached for a different core number when the remaining inputs happen to match. I want one shared way of producing these three texts, byte-identical to today's output. A missing JAD template must still fail before any file is written. Cached resources must never be reused across different core numbers.

Today AssembleFullJar builds the resources string for the CachedStep from the core folder, the list of folders and the icon file. That string identifies what the cached step produced. Once the archive is assembled, it reads the keys config through GetKeysConfigText and builds the manifest from core\manifest.mf. For the manifest it runs WriteJad with part 0, an empty title and size 0, removes empty lines, and adds the result as META-INF/MANIFEST.MF. It does the same for res/config.txt through WriteConfig. BuildFullMidlet reads core\Tomefalcon.jad into lines before saving the JAR, and after saving it fills them in with WriteJad and the saved size. It then appends the custom attributes and writes the .jad file.

That sequence is generic and not specific to the full build, so I'm moving it into three helpers next to WriteJad and WriteConfig: one for the manifest, one for the JAD, one for the config. Each takes the archive and returns the finished text. That is better than adding a small "join and strip" utility, because the template entry names and the fixed manifest arguments then live in one place. The other builders probably do the same steps and should switch to the helpers as well; that still needs a look. The helpers' source file needs the zip file declaration.

The cache key is the second issue. The resources string doesn't include c.Core itself. Probably the cached output depends on the core number beyond the folder names, so two configurations that differ only in core could share a stale entry. Prefixing the string with c.Core and a separator closes that gap. I'm leaving the per-archive key as it is.

Ordering has edge cases. The config text has to be built before the manifest, so that a missing key layout or an unreadable custom file (layout 13) still raises first, as it does now. For the JAD, reading the template early used to mean a missing core\Tomefalcon.jad failed before the .jar reached disk. The JAD helper now reads the template only after the save. To keep the early failure I check the entry with FindArchiveEntry before saving. I need to confirm that it raises EBuildError for a missing entry, as ReadArchiveEntry does. The template gets looked up twice, which is cheap.

Tests should show that the manifest, config.txt and .jad come out byte for byte as before, including the removal of empty lines and the custom attributes appearing only in the JAD. A missing JAD template should raise and leave no .jar behind. Two configurations that differ only in Core should not reuse each other's cached resources.